Optimising a selective filter of high order from the Chebyshev start often goes wrong. The exchange on the coefficients meets complex or negative roots in the extreme search, builds a singular system, or gets judged "stalled" while the extremes are still travelling steadily. Each of these makes it widen the arithmetic, and it may still fail. I want such filters to converge from the start without needless widening. Re-optimising from a previous optimum should stay quick. Leftover debug printing to stderr should go, and the count of exchange cycles should cover a whole optimisation.

Today `optimise_filter` always runs `TExchange`, the exchange on the coefficients of X and Y. From a Chebyshev start on a selective filter of high order, that exchange does not handle the early cycles well. `locate_extremes` takes `sqrt(fabs(root_re[k]))` for every root. A complex pair a ± jb therefore yields the node √|a| twice. Two equal nodes make the next system singular. Also, `search_extremes` calls `c.widen("extremos inválidos")` as soon as the search is doubtful. So a transient pair of complex roots in an early cycle asks for more digits, when the cycles that follow would have fixed it.

For the complex pair I add b to a and subtract it. Each root contributes `fabs(re + im)`, so the conjugates give |a + b| and |a − b|. I sort these values and then take square roots. The pair stands for two extremes the function has lost, and this places two distinct nodes around where they were. A system built on them no longer has the node √|a| twice, though the two nodes still coincide when a is 0. I keep the `doubtful` flag and the log warnings, but I drop the widening in `search_extremes`. Those roots are a symptom of being far from the optimum, not of too few digits.

The stall detector has the same problem. `TStallWatch::stalled` counts cycles whose largest move fails to shrink by a tenth. Far from the optimum, the extremes of a selective filter move at a steady pace for many cycles, and that trips the detector. I give it the smallest spacing of the extremes and only count a slow cycle when the move is below a hundredth of that gap. That is the regime where rounding, not distance from the optimum, moves the extremes. In `run` the gap is the minimum over both bands, using `smallest_gap` with count (n − p)/2 and offset p. Its exact meaning for p > 0 still needs a look.

The larger fix is a second form of the exchange that works on the zeros of X and Y. It lives in a new header under engine and is declared as `optimise_on_zeros`. It returns false, leaving the filter unchanged, when the targets do not alternate as it needs or when the iteration leaves that form. It needs Gauss-Jordan elimination, so I take `eliminate` out of the anonymous namespace, declare it in the header with the comment about row-relative pivots, and add it to the instantiation macro. The zeros form is the cold-start path only. If `wx` and `wy` already hold strictly ascending extremes in [0, 1), with the first at 0 when p is 0, and there is at least one extreme in total, the coefficient exchange resumes from that optimum in a cycle or two. That stays cheaper than starting over on the zeros. I considered making the coefficient exchange robust enough alone, but its early cycles are the weak point, and a fallback keeps it for whatever the zeros cannot do.

Because two exchanges may now run in sequence, I move the reset of `c.exchange_cycles` from `TExchange::run` to the top of `optimise_filter`. That way the count covers both. The `ONDREL_DEBUG_EXCHANGE` prints to stderr go, and with them the cstdio, cstdlib and type_traits includes. The roots code changes alongside this, with a generic `polish_roots` and `tol_root` set to the user's `tolr`, and probably supports the zeros path.

Tests should pin down several things. A high-order selective filter should converge from the Chebyshev start without widening. A conjugate pair should give two distinct, sorted frequencies. The stall watch should stay quiet while moves are large relative to the gap. A warm start should go straight to the coefficient exchange and keep its optimum. When the zeros path declines, for example on a zero target, the filter should be left untouched and still be optimised by the coefficients.